The descriptor-closing helper that this file uses for writing files lives in the file's anonymous namespace, so other code that opens file descriptors cannot reuse it and would have to copy it. Make that scope-based closing available across the support library, so descriptors are closed the same way everywhere.

Right now a Descriptor class sits in the anonymous namespace beside FailedToWrite and Cause. It takes an int, calls close on it in the destructor when it is non-negative, forbids copying, and exposes get(). Because it is file-local, nothing else can use it. I am moving it to its own header, support/descriptor.h, and including that header here. I am not leaving a copy in the file, because two classes both named Descriptor would clash once the header is included. The usages in this file stay the same as long as the shared version keeps the explicit int constructor, get(), and close-on-destruction when fd >= 0.

The new header needs the same interface in namespace support. The build target has to list it. I also need to check whether other files carry similar private copies that should now use it. A small test should pin down three things: a valid descriptor is closed at scope exit, a negative value is never passed to close, and the class cannot be copied.